A channel query for one station clears other ports' receive buffers too. When no exchange is under way it empties every port, so a frame half-received on another port is lost. A query should clear only its own station's port and leave the rest untouched.

Today `ClearForChannelQuery` calls `ClearAccumulator()` on every buffer when `peers_.exchange->Busy()` is false. Otherwise it calls `ClearUnlessFrameUnderWay`, which keeps only buffers starting with "01" shorter than 114 characters or "04" shorter than 18. So a request packet that has half arrived on port 1 while nothing is busy is wiped by a query for station 2. Even the busy-case rule guesses at frame shapes by prefix and length. A query only needs its own port quiet. `ClearAccumulator(int slot)` already does exactly that, so I drop both helpers instead of refining the guess.

`QueryStationChannel` gets the slot, so it can call `hooks_.clearReceiveBuffer(slot)` directly. The `Received` argument and the choice of `clearReceiveNoise` then go away, with a null check on the hook. Whatever binds that hook probably needs a look, since it must now take a slot. `Index` sends out-of-range slots to 0, so a stray slot only touches buffer 0.

The test should pin this down. Port 1 receives the first 40 hex characters of a packet. Port 2 gets a reply and station 2's buffer is cleared. The status then reads "09". After the rest of the packet reaches port 1, exactly one reply goes out.